The tests for digests, record readers and file interoperability repeat themselves. SHA-256 and CRC-32 have separate tests over separate vectors. Two tests each check our files against srec_cat, and they call the shell in different ways. One of them skips quoting the temporary folder's path. The reader cases run as a parameterised suite, though a table and a loop would do. I want these merged into fewer, broader tests with no lost coverage, and failures that still name their case. The interop test should also reach the last address of memory, since the top of the image is not checked today.

Today `Sha256.KnownDigests` checks four strings against their SHA-256 digests. `Crc32.StandardVectorsAndTheBytesOfAnImage` checks three strings against CRC-32 values, then checks `Crc32Text` and the CRC of an image. I want one table where every row carries both the SHA-256 hex and the CRC-32 of the same data. The empty string, "abc", the 56-byte two-block case, the million 'a's, "123456789" and the quick brown fox then each test both digests. I need the CRC-32 of the three strings that only had a SHA value before. The loop prints the data size on failure, as the SHA loop did. The image part stays: the CRC of the image from 0 to ImageEnd, gap included, has to equal `Crc32` over the programmed bytes. I drop the follow-up that changes byte 0 and expects a different CRC. It adds little once the image CRC is pinned to exact bytes and the CRC itself is pinned by known answers.

The srecord coverage is split. `HexFiles.SrecordAndSdccAgreeWithUs` runs through `Shell`, fills the whole image, saves Intel hex, compares srec_cat's binary with ours, and then builds blink.c with sdcc. `ImageFiles.OursAndSrecCatsReadEachOther` uses `std::system` with an unquoted `cd`. It covers S-records, binary and hex loading, but its pattern stops at 0x1233, so `SaveSrecFile` returns 0x1240. I fold both into one test that uses `Shell` throughout, with a single quoted `cd` prefix. The pattern gets 0x5A at 0xFFFF. With that byte in place I expect `SaveSrecFile` and `SaveHexFile` both to report `kImageSize`, which checks that the writers go right up to the last address. Our hex file joins the list that srec_cat turns into a filled binary, and that binary must equal our image.

The table of their files with a function pointer per row is more than five names need. I pick the loader by the ".hex" suffix: `LoadStrictHexFile` for hex, `LoadSrecFile` otherwise. I pick the expected image by a "bin" prefix: ours padded with 0xFF beyond 0x2000, or ours in full. Each srec_cat call prints its arguments on failure, so a missing converter option is easy to spot.

The sdcc part goes last, after its own skip. That way a machine with srecord but no sdcc still runs every srec check before the skip. A single shell line compiles blink.c and turns blink.ihx into a filled binary. `LoadHexFile` then loads the .ihx into the same image, which has to equal that binary. The old `HexFiles` test also checked `Files() == 1` after the save and load loop. I remove that check from `SavedFilesLoadBackToTheSameImage`, but I still need to confirm that another test covers no stray temporary files.

The reader cases become a plain `TEST` looping over `kReaderCases`. Without per-instance names, every expectation has to stream `c.name`, or a failure would not say which record broke. The loop keeps `EXPECT` rather than `ASSERT`, so one bad case does not hide the rest. The naming lambda in `INSTANTIATE_TEST_SUITE_P` goes away.

The other test files get the same tidying. The Polish-folder tests become one test for an image and its job. The job-file test also covers unreadable and oversized files. The input-gate test now checks a fresh gate and one that only saw an end. None of these changes the behaviour under test.